Every service builds its own data-file location from the same fallback: AppBasePath if set, otherwise the program folder. PreferencePath, ChapterDBPath, SeriesSkinPackagePath and the practice frame's source lookup each repeat it. One consistent place to resolve these paths is wanted, so the locations cannot drift apart.

In this file PreferencePath returns AppBasePath, or platform::programFolder() when that is empty, with PreferenceFile appended. ChapterDBPath and SeriesSkinPackagePath repeat the same expression. The practice frame has two more copies: dataFolderPath, and a sourcePath that Base64-encodes a source name and turns "/" into "_". Because of this, each of these files includes ProgramFolder.h only to build paths. I will move the resolution into a shared DataPaths header. The preference header will include it so that callers of PreferencePath keep compiling. The frame will use ProgramPath(DataFolder + "donghua.dat") and a LocalSourcePath that returns an optional, which is empty when there is no source name. That replaces the old empty-name check.

The per-service "IsBuiltOnTheProgramFolder" tests go away here. Tests for the shared helper should pin down the same results: with AppBasePath set to "/opt/amber/", the paths end in "studentbook/preference.pre", "studentbook/tallowcove.db" and "studentbook/class_12.dat". They should also cover the empty-AppBasePath fallback and an empty source name. Callers of ChapterDBPath and SeriesSkinPackagePath still need to be checked to confirm the new header reaches them.